The PNG and TIFF readers each carry their own copy of two pieces of logic. One is a small cursor that lets libpng or libtiff read from the file the caller already opened. The other is the check that refuses a header claiming more pixels than the file's bytes could inflate to, along with the deflate expansion figure behind it and the wording of its failure message. The copies can drift apart, so the same fault could be reported differently, or bounded differently, by the two formats. Each concern should live in one place, with behaviour and messages kept as they are today.

The PNG reader defines a local Cursor holding an InputFile pointer and an offset. ReadFromInput calls ReadAt, raises a libpng error on a negative result or a short read, and then advances the offset by the requested length. The TIFF reader defines its own InputCursor with the same fields, but it only advances the offset when the read returns something positive. CheckDataCanHold computes the raw row bytes, filter byte included. It divides by a local kDeflateMaxRatio of 1032 and fails with "the PNG header claims W x H pixels, more than the file's N bytes can hold". The TIFF claimed-size check builds the same message with "TIFF" and writes 1032 for deflate as a bare literal.

I'll put one InputCursor struct next to InputFile, with a Read method that reads at the offset and moves past what was actually read. In the PNG path this changes nothing observable. A short read is an error right away, so advancing by the bytes received rather than the bytes requested only matters after libpng has already jumped out. The deflate ratio goes into the zlib data header, which is where deflate facts belong, and the TIFF MaxExpansion returns it for both deflate codes. I'll also name the JPEG ratio of 2048 in that file so its comment stays attached to a constant.

For the check itself I'll write a CheckClaimedSize helper in its own header. It takes the path, the format name, the width, the height, the byte count, the ratio and the file size. I'd rather have that than a helper returning a bool and leaving each caller to build the message, because the message is exactly what drifts. The TIFF caller keeps its guard that skips codecs with no known bound, expansion 0. The helper then never divides by zero, as long as callers keep passing non-zero ratios; it's worth a note in its comment. The comparison has to stay bytes / ratio > fileBytes, so that integer division keeps today's boundary: a file that exactly meets the limit still passes.

ReadHeader and ReadPng switch to the shared type, and the PNG file takes the two new includes. Elsewhere the TIFF reader's callback collapses to a single call. I'll want to check that nothing else still depends on the removed local structs.

Tests should pin the message text for both PNG and TIFF through the shared helper, with the format name in it. They should also cover the boundary: a header needing exactly ratio × fileBytes passes, and one needing ratio × (fileBytes + 1) fails. On the cursor, a read that crosses end of file should advance only by the bytes returned, and a failed read should not move the offset. A truncated PNG should still report "truncated PNG file: the file ends early".